Three tests that start lumisk each write the same start-up settings inline: a new catalog at start and no update checks that would reach the network. The three copies can drift apart. Each test should get these settings from one shared place, with no change in what is written.

Each of these test setups opens a UserDefaults on the plist under the test home's .config/Lumisk. It sets the preferences-initialized key to 144 and turns prefAppNewDocumentOnActivatekey on. It turns off both update-check keys, then asserts that synchronize succeeds. The code is word for word the same in all three tests. The shared header that they already include, which reads the front catalog over the bus, is the natural home for it. I'll add an inline function there that writes these settings and returns the result of synchronize. Each caller keeps its own ASSERT_TRUE, because a gtest assertion inside a bool-returning helper would not work.

The tests build the path with their own home() and str() helpers, which the header probably cannot reach. So I build it from QDir::homePath() and QString literals. That assumes the test fixture points HOME at its scratch directory before this runs, and I need to check that for each caller. The header needs the UserDefaults and PreferenceTable includes, plus QDir. The callers can then drop their includes of those headers and of PreferenceIndex, once I confirm they use nothing else from them. The existing tests already cover this: lumisk should still open a new catalog and skip update checks.